Servers can only be flagged as down or as giving the wrong reply. A server that answers correctly but slowly is not flagged at all. Each server needs its own response-warning threshold in milliseconds, with 0 meaning no warning. The threshold should be editable and kept with the rest of the catalogue, so that slow replies can be noticed before they turn into failures.

The column table in CatalogueColumns maps each catalogue field to a read function and a take function. Today it covers text fields such as AddTime and the InUse flag, but nothing for a reply-time threshold. The record is gaining a warnMs field, and the catalogue schema is probably moving to a new version with a WarnMs column. So the table needs a WarnMs entry of Kind::Number. Its reader writes the number out as text. Its taker has to reject anything that is not an integer from 0 to 3600000. I'll do the parsing in ServerChecks::WarnMsOf, not in this file, because the editor's fields() and validateFields use the same rule and the range should live in one place. The refusal message goes through QCoreApplication::translate under the "CatalogueColumns" context, the same way the InUse taker does it.

Edge cases for the tests: "0" must be accepted, because 0 turns the warning off, as must 3600000. Negative values, values above the limit and non-numeric text must return the message and leave server.warnMs as it was. Reading a stored value and taking it back should give the same record.